Table discovery looks in ALL_TABLES by name pattern alone. It therefore picks up tables that happen to match but belong to schemas other than QZDATA, even though every statement we later build reads from QZDATA. It also returns the same table name more than once when a method code is given twice, so that table is read twice. Discovery for both observation tables and log tables should return only tables that QZDATA owns. Each name should appear once, in the order first found. This avoids failed or duplicated reads.

Both finders go through the shared `discover` helper. `find_data_tables` uses `kDataTablesSql`, and `find_log_tables` uses `kLogTablesSql` with the "DLG" code. `discover` runs one ALL_TABLES look-up per method code, concatenates the frames, lower-cases the columns and drops names that contain "_DEV_". Nothing in either query restricts OWNER. ALL_TABLES lists every table the connected user can see across schemas, so a name that matches the patterns in some other schema comes back as well. A repeated method code in `method_ids` produces a second look-up with identical rows, and those rows are concatenated in too.

I filter the owner in SQL rather than in pandas afterwards. That keeps the rows small, and the `Lookup` struct already has a slot for fixed extra binds, which is currently `{}` for both finders. I add `AND OWNER = :owner` to both query texts, bind "QZDATA" through that slot, and keep the owner name in one constant so the two queries cannot drift apart. A bind is better than inlining the literal because the queries already pass everything else as binds. For the CP branch of `find_data_tables`, which builds alternatives on top of the lookup, I still need to check that the extra bind is carried along and not replaced.

For duplicates I use `drop_duplicates(subset="table_name", keep="first")` after the "_DEV_" filter. With `keep="first"` the rows stay in the order first found, which is what the header promises. Deduplicating on `table_name` alone is right because the owner is now fixed, so the name identifies the table. One thing to look at: the frame still carries the index from `ignore_index=True` plus the boolean mask, so after deduplication the index has gaps. Callers probably iterate over values, but I should check that none of them index positionally by label. `find_log_tables` passes the result through `keep_plain_names` afterwards, which still works on the deduplicated frame. The None return for an empty method list is unchanged.

The header comment in the companion declaration file needs to say "owned by QZDATA" and "each once", and the file's own top comment should explain why.

Tests should cover four cases. First, a same-named table in another schema is not returned. Second, a method code listed twice yields each table once. Third, the order matches first discovery. Fourth, "_DEV_" names are still excluded and the no-method-code case still returns None. For log tables, an invalid name should still be skipped after deduplication.